Problems with the settings file are never shown to the player. If it cannot be read, is too short, or has damaged seat entries, the game quietly falls back to defaults, and the player never learns why their names and seats are gone. Write failures only go to stderr, which a windowed game never shows, and they name a temporary file rather than the settings file. Saving also overwrites a damaged file, so whatever could have been recovered from it is lost. Saving through a symbolic link replaces the link with a plain file.

I want each problem explained once in plain words after the start window appears, together with any problem with the data folder or the dictionary. A missing file on a first start is normal and should not be reported. A damaged file should be kept aside under a recognisable name before it is replaced. Links should stay in place, and a settings path that is a folder or read-only should be refused with a clear reason.

Today ReadSettingsFile returns 1 for every failure: the file is absent, reading hits an error, or the file is shorter than SettingsRecordBytes. None of these is told apart or reported. It never looks at the TypGracza bytes, so a damaged seat type goes straight into DecodeSettings. On the write side, WriteSettingsFile resolves the path with RealPath, writes a mkstemp temporary and renames it over the target. ReportWriteFailure prints to stderr, and for the create, open and write steps it prints the temporary's name, not the settings file's. Renaming onto a symbolic link swaps the link for a regular file. Whatever was in a damaged file disappears at the next save.

Printing directly from here is a dead end in a GUI program. So I will pass a FileFault pointer through ReadRecordBytes, ReadSettingsFile, WriteSettingsFile, ReadSettingsPaths and LoadSettings, and let the caller build the message. StartProgram gathers paragraphs into a list and shows them once with TellPlayer after the menu is raised. The data folder check and Slownik::Load feed the same list. The fault needs a "missing" flag. I stat the read path first, and if the error is ENOENT I mark the fault missing and return 1. The caller then skips the message when the read failed only because the file is missing, so a first start stays silent.

A short file is refused outright. A file whose seat bytes fail ValidSeatType is different: the rest of the record is still worth using. For that case I record the fault but still decode the record and return 0. The caller reports whenever the read succeeded yet fault.what is non-empty. The comment says damaged seats fall back to the first-start ones; that probably depends on DecodeSettings or ApplyOptionPaths, and I still need to check it really happens. I put the short-or-damaged test into SettingsRecordFault so that a separate RefusedSettingsFile check can reuse it. The message code uses that check to tell the player the file will be kept as NAME.bad, and the writer uses it to decide whether to make the copy.

Before replacing an existing target, the writer refuses a folder ("it is a folder") and a file MayWrite rejects ("it is read-only"). It then copies any refused file to real plus ".bad" with overwrite_existing. If that copy fails, I refuse the whole save rather than lose the data, setting errno from the error_code so the reason reads correctly. Links are followed by hand with readlink, up to 40 hops, and relative targets are resolved against the link's own folder. I avoid std::filesystem::canonical because it fails on a link to a missing file, and that case should still yield the target's path. All write errors now name the real file.

A stat failure other than ENOENT falls through to the read, which reports it. If fopen fails inside RefusedSettingsFile, the file counts as not refused, so no copy is attempted. Every caller of the changed functions needs updating, including wherever settings are saved. The header declarations, OpenDataFile's new arguments, RefuseFile, WrittenFileReadPath and WrittenFileWritePath also still need a look.

Tests should cover these cases. An absent file sets missing and returns 1. A short file returns 1 with the length in the message. A bad seat byte returns 0 with a non-empty fault. Saving over a damaged file leaves an identical .bad copy. Saving through a link keeps the link and updates its target. A folder or read-only target is refused without touching it.